The privileged remover only handles macOS launchd items. On Linux, a threat can persist as a systemd unit in /etc/systemd/system, as a user unit in /etc/systemd/user, through an enable link in a "*.wants" folder, or as an autostart entry in /etc/xdg/autostart. Today none of these can be removed. When such an item is removed, a system unit that is still running should be stopped first, and systemd should forget the removed files afterwards. When something removed may keep running, such as a per-user unit or an autostart entry, the reply should carry the usual "may still be running" note.

Right now the remover in this file checks paths against the removal policy, boots launchd jobs out of the system domain, and deletes the files. It sets `mayStillRun` only for paths under /Library/LaunchAgents that may still exist. It has its own local `isAllowedParent`, which looks only at `Policy::allowedParents`. The policy is being widened to accept the systemd unit folders, the "*.wants" folders directly inside them, and the autostart folder. The widened `isAllowedParent` now lives in the policy, so I drop the local copy and call `Policy::isAllowedParent` in `parentStaysInside`. Otherwise the confinement check would reject the very "*.wants" parents that the policy just accepted.

For stopping, I run systemctl as its own program path, passed through the constructor next to launchctl. HelperService has to pass `settings.systemctlProgram`, and the header gains the member and the declaration. A small private `systemctl(arguments)` wraps `HelperShell::run` with a 30-second limit and returns only whether the command exited successfully, so a systemctl that cannot be run counts as "no". I could reuse the new UnitControl class, but for the user manager it adds `--user` plus an `XDG_RUNTIME_DIR` built from `getuid()`. The helper runs against the system manager, and it already routes every command it runs through HelperShell. Keeping that path means the output goes to the journal like every other command here.

A unit counts as a system unit when its parent is exactly /etc/systemd/system, or when its parent starts with "/etc/systemd/system/" and the policy accepts it. That second case is a "*.wants" folder. Removing an enable link takes the unit's name, so I stop that name. I collect the names in a set, so a unit named both by its file and by a link is stopped once. For each unit I ask `is-active --quiet`, stop it, then ask again. If it is still active, `mayStillRun` is set. The policy only lets unit names through here (.service, .socket, .timer and .path), and the "--" before the name keeps a name from being read as an option. All of this runs after the refusals and before any deletion, which keeps the ordering the class comment promises. I update that comment to say units are stopped and systemd reloads.

Files in /etc/systemd/user and /etc/xdg/autostart belong to every user's session. A root helper cannot stop those sessions from here, so while such a file may still exist I set `mayStillRun`, just as for LaunchAgents. After the deletion phase, if any system unit was involved, I run `daemon-reload` and ignore its result, because the answer is already decided by what is gone.

One edge case is a path in a "*.wants" folder that is really a unit file and not a link. Stopping by its name is still correct. Another is a unit that is not active: it is skipped without a stop. A stop that fails but leaves the unit inactive is fine, because only the second `is-active` decides.

Tests should use a fake runner. They should check that an active system unit gets is-active, stop, is-active, then daemon-reload after deletion, with "--" before the name. An inactive unit should get no stop. A unit that stays active should add the still-running note. A file and an enable link for the same unit should lead to one stop. A user unit or autostart entry should add the note without any systemctl call. A "*.wants" parent should pass `parentStaysInside`, and a systemctl that cannot be run should be treated as not active.